When a lossy encode has been limited and the tool decodes the result to check its peaks, a failure in that check throws and the whole transcode fails. The encoded output itself is complete, so the user loses a good file over a failed check. The check failing should be reported as a line of progress output, and the existing output kept as it is.

LowerCeilingDb decides whether to re-encode at a lower ceiling. It returns nullopt early when the pass was not limited, when the codec is pcm_s16le, or when the output writes no hidden file. Otherwise it calls DecodedPeak on the written path and compares the peak in dB against kHighestDecodedPeakDb. If DecodedPeak throws an EncoderError, nothing in LowerCeilingDb catches it, so Transcode's retry loop fails too, even though the pass already produced a whole output. I want to catch EncoderError around the DecodedPeak call only, report it, and return nullopt so the loop stops and keeps the current pass. I could catch in Transcode instead, but there an encode failure and a failed check would look the same. A catch right at the decode keeps that line clear.

To report, LowerCeilingDb needs a ProgressReporter, so it takes one as a parameter, and the call in Transcode's loop passes its reporter. The message is prefixed "evc: the peaks of the output could not be checked: " followed by error.what(). A test should make the decode fail on a limited lossy output. It should check that the transcode still succeeds, keeps that output, does not retry, and writes the reported line.